The desktop client needs three behaviours users expect. Only one copy should run per machine, and it should not start while the administration program is running. Each refusal should show its own message. There should be a stealth mode that shrinks the window to just the message list, with no menu or frame, plus a button to leave it again. The first time, that compact window sits in the top-right corner, a third of the screen wide, and after that it opens wherever it was last placed. F2 ("go away") should hide the window and remember to start hidden, and double-clicking the tray icon should bring it back.

These behaviours are about how the window acts, so I want them checked the way a user meets them. The tests drive the real main frame against the fake note. Start() already gives me a frame, and CDesktopSettings already stores per-user values, so each new behaviour can be asserted through the window and the stored settings rather than through internals.

For single instance, I plan a small startup guard that takes a machine-wide lock. It returns a result holding an allowed flag and a refusal text. The refusal text is text::kAlreadyRunning when another client holds the lock, and text::kAdminRunning when the administration program holds its own lock. The platform layer's MachineMutex, created by name, seems the natural primitive for both. I need to confirm that "TeamquillAdmin" is the name the admin side really uses. The edge cases I care about are all about release. Replacing the first guard with an empty one must free the lock, and resetting the admin mutex must let a new client start. The test walks through exactly that sequence, so a lock that leaks past its owner would show up.

Stealth mode becomes a toggle on the frame, CMainFrame::kStealth, and the view reports it through Stealth(). Entering it hides the menu bar, sets Qt::FramelessWindowHint, and hides the normal controls, while the return button stays visible. I find those children by their object names "10" and "13". The names are unclear, and they probably mirror control ids, but they are what the view exposes. Clicking "13" has to restore the menu bar and controls. It also has to give back a usable size, at least half the screen wide, instead of keeping the narrow strip.

For placement I would rather persist a rectangle than recompute a corner every time, so a user's drag survives restarts. That means a quiet-mode position in CDesktopSettings with read and write calls. The value holds left, top, right and bottom. On first entry, with nothing stored, the frame writes a default based on the primary screen's available geometry. Its right edge is the screen width, its width is a third of that, and its top is 0. When a position is stored, it is applied as given. The stored values 100, 120, 400, 220 should become a geometry of (100, 120, 300, 100), which confirms that right and bottom are edges, not a width and height.

Go-away is bound to F2. It hides the frame, or leaves it minimized since some window managers minimize instead, and it sets desktop_value::kStartHidden. The frame has to expose its tray icon through Tray(), so the test can emit a double-click activation. That activation must show and un-minimize the frame and clear the switch. Otherwise a hidden start would stick forever. The tests should pin down these values: the refusal strings, the default corner and the third-of-screen width, the exact geometry from a stored place, and the switch flipping both ways.